Several data-service classes in orvik::dataservice each keep their own copies of LanguageColumns members, for example Titel, Normtyp, SufSuffix and Sortierung. These hold only fixed column base names, yet every instance builds and stores its own copy. That wastes memory and construction work. The const members probably also stop these classes from being copy- or move-assigned. Each of these column descriptors should exist only once per class, and query behaviour must stay the same.

Right now each of these service classes declares its LanguageColumns as const non-static data members with default initializers such as m_title{"Titel"} and m_sort{"Sortierung"}. So every object builds them when it is created. The values depend only on a literal and never on instance state, so per-instance storage buys nothing. A const member also probably deletes the implicit assignment operators. Making them static inline const keeps the declaration and initializer where they are and gives one definition per class without a separate out-of-line definition in a source file. A namespace-scope constant shared across classes would be another option. But it would change the name lookup everywhere the members are used, and the per-class grouping is easy to read, so I keep the members inside the classes. This needs C++17, which the [[nodiscard]] usage fits with.

I apply the same change to every class that holds such a member, including the one that also keeps non-static Vocabulary members. Those stay as they are because they are real per-instance state. Before relying on this, I still need to check a few things. Member functions that read these members as if they were per-object should compile unchanged. LanguageColumns must be constructible during static initialization and must not depend on other static state being ready first. It also needs no mutable caching that could now be shared across threads. A test should pin down that the generated column and order strings, such as valueColumns and valueOrder for each lang, are identical to before.